When a text block is truncated, the last kept line should end in exactly one ellipsis. Today it can end with a doubled ellipsis, or with an ellipsis followed by stray spaces and another ellipsis. Both look broken in truncated labels. The line should get a single ellipsis added when there is room, or be shortened just enough to fit one. Tests also need a way to read each laid-out line as it is drawn.

In the truncation branch of the TextBlock constructor, the last kept line currently gets an ellipsis and two spaces appended. The result goes through metrics.elidedText with Qt::ElideRight at wrapWidth, and another ellipsis is added if the result does not end in one. When the padded string fits, nothing is elided, so the line ends in spaces and gains a second ellipsis. When it does not fit, the cut can land inside the padding and leave two ellipses side by side. The padding trick is the cause.

I will build the line plus one ellipsis and check its horizontalAdvance against wrapWidth. If it fits, I use it as it is. If not, I let elidedText shorten it. The original ellipsis then gets dropped with the tail, and Qt's own ellipsis replaces it, so only one remains. A very narrow wrapWidth may still collapse to an ellipsis or to nothing; that probably needs a look. I am also adding a lineTexts() accessor so a test can pin down three things: a short truncated last line gets exactly one trailing ellipsis, an over-wide one is elided to one ellipsis within the width, and untruncated lines are unchanged.